Pressing Ctrl-C during a `--selftest` run does not reliably end the process cleanly. If the interrupt lands early, for example while the Firebird client library is still setting up its own signal handlers, the run may go on, hang, crash, or print an "ERRO:" line from an engine that is being torn down. Ctrl-C should end the run at once by SIGINT (exit status 130), quietly, at any moment of the run.

A run holds an attached client library, and that library installs its own signal handlers while it initialises. An interrupt that arrives before, during or just after that installation can be caught by the library's handler or by ours. The run then carries on, reports an error from half-ended engine state, or crashes on teardown instead of dying by the signal. What users expect is that Ctrl-C kills the process by SIGINT so the shell sees 130, with nothing on stderr that looks like a failure. The fix probably means restoring default SIGINT handling, or re-raising SIGINT with the default disposition once the library's handlers are installed. Before deciding, I still need to look at where the handlers are set up and in what order.

The test has to cover timing, so it sends SIGINT after several short delays (0.02 to 0.08 seconds) to catch the early setup window and later phases. It runs the binary in the background under bash. `set -m` is needed because a non-interactive shell otherwise starts background jobs with SIGINT ignored. A watchdog sends SIGKILL after 60 seconds so a hang shows up as a failure instead of blocking the suite. For each delay the test checks that the exit code is exactly 130 and that stderr contains no "ERRO:" line. It also sets FIREBIRD_LOCK to a per-test path and uses a copied database, so runs stay isolated.